When a provider is deleted, its channels keep pointing at a provider ID that no longer exists. The consistency check reports this as a missing provider, but the findings dock has no fix for it. The only way to repair it is to edit each channel by hand. I want the fix button on that finding to let me choose where those channels go: another existing provider, or no provider at all. All affected channels should be reassigned in one undoable step, and the finding should then disappear. This matters because orphaned channels produce an inconsistent list on the receiver.

Today `FixFor` maps only a few rules to fixes. Duplicates map to removal, and unused transponders or multiplexes map to `DeleteUnused`. `MissingProvider` falls through to `Fix::None`, so the dock has no fix to offer for it. `CCheckCommands::ApplyFix` switches on the fix and wraps each one in `context.Edit` with a table mask, and that gives undo for free. The new fix should follow the same pattern. I add an `AssignProvider` fix whose core function works on the store alone. It is given the missing ID and the target ID. It refuses when the "missing" ID actually exists, or when the target is neither 0 nor an existing provider. It returns the number of channels it changed. Only the channel table is touched, so the mask is just that table.

The missing ID can be taken from the first row of the finding, which is a channel's `BroadcastID`. I do that rather than add a new field to the finding, which would be more plumbing. Choosing the target needs the user, so the GUI asks through a `QInputDialog` combo. It lists each provider as "Name (ID n)", with the name read through `strnlen` because it is a fixed-width field. "No provider" maps to 0 at the end of the list. If the user cancels, nothing is edited. There is a related hazard. `NewProvider` currently takes 1 + the highest ID, so a new provider could quietly adopt the orphans of a deleted one. Its rule should become "the first ID above the highest that no channel names".

For tests, the core test should pin down several things. Both refusals return 0. Reassigning works for two channels at once. Assigning to none works. The database then checks clean. The provider-edit test should show that `NewProvider` skips IDs that channels still name. The window test drives the real flow. It orphans two channels with ID 77 and runs the check. It checks that the fix button text is "Assign to a provider…". It answers the modal with a `WindowDriver` helper and checks that "No provider" is offered. Then it verifies that the channels have the new ID, that the finding is gone, and that undo brings 77 back.